The device stack can only run the driver against the simulated camera. We want it to also run against a USB trace recorded earlier, standing in for the camera. That way a captured session can be fed back through the same driver and checked picture by picture. A trace that cannot be replayed should fail loudly.

Right now the DeviceStack constructor always builds a camsim::Camera from options.camera. It then hands that camera to UsbBus, which only needs a host::UsbDeviceModel. The fix is to choose the model up front. When options.replay is set, I open a replay::ReplayDevice, keep it in replay_, and pass it to the bus. Otherwise I build the camera as before. I give the replay options the same HostTimeNow clock the camera gets, if none is supplied, so timing stays on host time. ReplayDevice::Open reports failure through an error string, for example when the trace has unreplayable parts. A constructor has no status to return, so I throw std::runtime_error with that text rather than carry on with no device.

The header also needs a replay_ member, the options field, and probably a Replay() accessor for tests. camera_ stays empty on the replay path, so any code that uses camera_ directly still needs a look. Tests should record a run against the simulated camera and replay the trace paced and unpaced, at several sizes and over bulk. They should then check that the pictures match byte for byte and that no divergence is reported.